When two bookmakers' lines are shown together in the odds grid, a cell gives no sign of which bookmaker holds the price shown. The user has to hover for the tooltip, and the tooltip appears only when there is a mark. The grid should show this in the cell itself: a small letter for the bookmaker at the cell's right edge, in the cell's own text colour. It must not cover the new-event dot in date cells. This lets a user scan a comparison and see at a glance where each best price comes from.

Today the delegate's paint draws the elided text, then DrawMark, then the grid lines. DrawMark knows only the CellMarkKind, and the model exposes only that kind through kCellMarkRole. The CellMark now carries a badge string, the short letter for who holds the price. The model has to expose it through its own role, kCellBadgeRole. The tooltip has to change too. A cell can have text to say while its kind is kNone, for example "who holds it" with no movement. So the tooltip should key on mark.text being non-empty rather than on the kind. I could fold the badge into DrawMark, but the badge is separate information from the arrow or dot, and it can appear with no mark at all. A separate DrawBadge, called right after DrawMark, keeps the two apart.

For the font I take the cell's FontRole font, or option.font if there is none. I drop the bold and shrink it to three quarters. When the size is in points the floor is 5.0. When it is in pixels the floor is 7, for fonts that set pixel size instead. I draw the badge with TextColour(option, index) so it reads on both selected and plain backgrounds. The badge is right-aligned and top-aligned, 2 px in from the right edge. When the mark kind is kNew, the dot takes the right end of the cell. I then move the badge left by the dot's size plus 3. The size uses the same clamp as the dot, 4 to 7, from half the row height, and I should check that it matches what DrawMark uses. An empty badge returns early, so grids of a single line look exactly as before.

A test should pin down four things. kCellBadgeRole returns the CellMark's badge, and an empty string when there is no comparison. The tooltip shows the mark text even when the kind is kNone. A kNew cell's badge does not overlap the dot. Nothing is drawn for an empty badge.